Math-library reports during a calculation reach the user through a process-wide reporter hook. The application object installs it and the command-line row writer swaps its own in per thread. Each caller should receive the reports of its own calculation, alongside its results, instead of depending on a global hook that whoever ran last has replaced.

Right now TApplication installs a reporter in its constructor with SetMathErrorReporter. That reporter routes text to ShowMathError, which builds an error box with the executable name as caption, application modality and bring-to-front. The destructor restores previous_reporter_. The CLI RowWriter does the same swap to collect messages, and the GUI test scaffolding does it again. It is one mutable global, so the ordering and restoration of installs is fragile. Results, meanwhile, already arrive through a per-call sink. I'll have CalculateFromTexts take a single observer that receives both results and math reports. Then the application object no longer needs the mathfunc include, the reporter member or ShowMathError. Its constructor keeps only the exception presenter, and the destructor restores only that.

The zero-build-rate box moves out of message_service too. Callers now decide from the returned outcome: RowWriter returns early on Results and otherwise appends ZeroBuildRateMessage. The GUI command path presumably now shows the math boxes itself and still needs a look. The test should pin the exact sequence of boxes: math-library reports first, then the zero-build-rate box, with no others.